A match search over the tree cannot be stopped once it starts. On a large disk it runs to the end even when the user has cancelled. Callers need to be able to ask it to stop partway and have the walk end promptly. Matches already in progress should still arrive cleanly.

Today FindAllMatching takes a query, the disk nodes and a callback that receives a TreeNode and an entry index for each hit. It then walks everything, and the caller has no way to end the walk early. I plan to give it an optional pointer to a std::atomic<bool>. The walk checks the flag when it moves to the next folder, not after every entry. That keeps the per-entry cost low. It also means one folder's results are never cut in half. Leaving the pointer null should probably keep the current behaviour for existing callers.

The test uses the Sample tree with "type:file". The callback records each hit and sets stop on every one. The walk should still report all three files in Music (Song.MP3, track.flac and the UTF-8 café.txt) in that order, and it should never enter Albums/. That pins down both things: the check happens at folder boundaries, and the walk honours the stop.